Each batch program (VelkorQ9 and VelkorGSM) repeats the same parsing glue around the shared argument parser. After parsing, its own Parse copies the command and argument into its options. It then runs its own checks one by one. Its Help passes the usage, about and exit-status texts separately from the table that describes the options. As a result, a program's command line is described in several places that can drift apart, and each new batch program has to copy the glue again. The goal is for one table to hold everything a program's command line needs: options, commands, help texts and validity checks. Behaviour, error messages and help output stay as they are.

Today the table builder, Arguments, fills only the options, the commands and a few parsing and help settings. batchargs::Parse returns a Parsed struct holding the command and its argument. In the Q9 program, Parse then copies those into o.command and o.argument, sets o.masterKey to defaults::kMasterKey before building the table, and runs five checks in a fixed order. The checks are: --file only with update, DeviceProblem, erase-history needing --yes, history needing a file, and that file ending in .xls or .csv. Help builds a throwaway Options and hands batchargs::Help the table plus three separate strings. The GSM program does the same with a single DeviceProblem check. The duplication comes from the table not knowing where the command goes, what must hold afterwards, or what the help paragraphs are.

I want the table to carry all of that. It gets usage, about and exitStatus strings, pointers telling Parse where to write the command and argument, and an ordered list of checks. Each check returns a message, and an empty message means fine. batchargs::Parse then returns a bool, writes through the pointers, and runs the checks in order, stopping at the first non-empty one. Two small templates, ParseInto and HelpOf, take the builder function, create the Options and call Parse or Help. Each program's Parse and Help then becomes a one-liner. I could have made the checks part of a per-program post-parse hook instead. A list of small lambdas keeps the message order explicit and matches how the options already capture fields by reference.

Order matters. The checks read o.command and o.argument, so Parse must write those before running any check. It must also write them only after every word is consumed and a command exists. A "no command given" or "unknown command" failure therefore never reaches the checks. The Q9 checks must keep their old sequence so the same input still yields the same first message. For example, --file with a non-update command must still win over a missing --port or --demo. The default master key has to move into Arguments itself, before any option taker can overwrite it. ParseInto default-constructs Options and only then builds the table, so the --master-key option still overrides the default. HelpOf also gets the default, which is harmless.

The lambdas capture o by reference. They are only valid while that Options lives, which holds in ParseInto because the table is a temporary used within the call. The history lambda is shared by two checks and captured by value, which is fine because it only holds a reference to o. The pointers default to null, and Parse tolerates that, so a table that does not care about the command still works.

Other callers of the old Parse with Parsed and the old four-argument Help probably need updating; I should search the project for both. The GSM program needs the same conversion, and the header comment describing the whole help moves onto Table.

Tests for the shared parser should give the test table command and argument fields and some checks. One case with no --port or --demo should expect the DeviceProblem message "give either --port NAME or --demo" with empty command and argument in the expected row. Another case should hit a later check, such as too many pages, to show order. Per program, it is worth pinning that the help text is unchanged and that each old error message still appears for its input.